The main menu gives no way to reach the question bank editor. Anyone who maintains banks has to edit the files by hand. Add a "Редактор вопросов" entry to the mode menu that asks for the access code and then opens the editor. If an editor window is already open, the entry should bring that window to the front instead of opening a second one.

The main menu header declares the mode and top-level actions (training, knowledge control, results, reference), each with an open slot. There is nothing for the editor. I'll add an editorAction next to the others, built in createMenu under the mode menu and reparented to the window like the rest, plus an openEditorFromMenu slot. Unless an editor is already open, the slot runs the password dialog modally and only goes on if that dialog was accepted. Then it creates the editor as a top-level window that deletes itself on close.

The editor is modeless, so the menu has to remember it to stop a second copy from opening. A plain pointer would dangle once the window deletes itself. That is why m_editor is a QPointer<QWidget>, and why the header now includes QPointer. When the pointer is still live, the slot raises and activates the existing window and skips the password prompt. A test should check that cancelling the password opens nothing, and that triggering the action twice leaves a single editor.